The deflection-vs-pile-length curve of a load case is written to the report and plot file straight from the raw trials, while the result tables build their own copy later. I want both to come from one list of points so they always agree.

Today `write_deflection_vs_length` takes the whole `DeflectionVsLength` and loops `k = 1..curve.count` over `curve.trials` for both the report table and the Line 11/Line 12 plot records. Separately, the end-of-run gathering has its own `length_points`, which walks the same trials but caps the loop at `std::min(curve.count, kMaxLengthTrials)`. So two loops decide what the curve is, and they do not even share the bound. I'll move `length_points` beside the curve code and declare it in this header, documented as running from the longest pile down. Then I'll make the writer take the resulting vector of `results::LengthPoint`. The gathering code keeps calling it for `loadCase.lengthCurve`, and the report, the plot count and the tables all read one list. Taking the points rather than the curve, instead of adding a clamp inside the writer, keeps the clamping rule in one place.

The empty case must still print the "No computations ... were successful" message, now keyed on `points.empty()` rather than `count < 1`. Line 11 must print `points.size()`. The header needs `<vector>` and `result_tables.hpp`. Every caller of the writer, probably only the load-case runner, has to build the points first. A test should check that the report rows, the Line 11 count and `lengthCurve` match for a normal curve and for a curve with no successful trials.